The archive-key check, the log-safe rendering of outside text, and the document write all live privately inside the operation module. Other fiscal code needs the same rules. Each copy would otherwise drift in how keys are validated, how logs show untrusted text, and how failed writes are reported.

Today the operation module keeps three helpers in an anonymous namespace. Visivel cuts a key to 2 * kTamanhoChave (128) bytes and turns bytes below space and 0x7F into "?". ChaveRecusada strips a trailing "DFe", then requires the remaining digits to be non-empty and all '0'–'9', with the whole key at most 64 bytes. On failure it logs "=Chave inválida: ...;". GravaDocumento writes through platform::WriteWholeFile, checks that the file exists, and logs the exception on failure. Nothing outside that file can reach these helpers.

I'll declare them in the shared fiscal header next to ArquivoExiste and CriaPasta. Visivel gets a byte limit defaulting to 128, so existing log lines keep their width while other callers can choose their own. The write becomes GravaArquivo, and I'll make it write to a new name and rename into place, so a failure leaves no file. The call sites switch to the fiscal:: prefix, and the header needs <cstddef> for size_t.

Tests should pin down several cases:
- A key of exactly 64 digits passes and one of 65 is refused.
- The 64 counts the "DFe" suffix, and "DFe" alone is refused.
- A control character shows as "?".
- Truncation happens at the limit.
- A failed write logs its cause, returns false and leaves no file.